The startup tests that give a user group a stored window design write FormData with raw SQLite SQL. They build the bytes with char(13, 10), x'' literals and CAST ... AS BLOB. That only works when the test database is SQLite. The suite also runs against a PostgreSQL server, and there these statements fail or mean something else. The tests should store a group's design the way the program itself does on any engine. They need to cover a full design, a truncated unreadable one and an empty one, so that startup behaves the same on both back ends.

Right now the three Startup tests change UserGroup.FormData through `exec` with SQLite-only syntax. One builds a multi-line design by joining string pieces with `char(13, 10)` and casting the result to BLOB. One writes the hex literal x'6F626A656374', whose comment names it "object". One writes x'' for the zero-length case. PostgreSQL has no `char(13, 10)`, and it uses bytea literals. Its unquoted UserGroup also folds to lower case, while the server tables appear to be named with quotes, given the `"UserGroup"` in the trigger that the storage tests now use. Every one of these tests is tied to SQLite.

The shared test header now has `storeFormData(dataLinkFile, group, bytes)`. It opens a connection through the .udl file, selects the group's row, edits it, writes the bytes through a blob stream and posts, which is how saving stores a design. I'll use it with `folder.file("VelmoraDSC.udl")` and plain C++ strings that carry explicit "\r\n" line breaks. The design text stays byte for byte what the SQL built: CRLF line ends, `Caption = 'Stored'`, and the StatusBar1 object. Going through the program's own data layer is better than writing a second dialect of each statement by hand. `nativeScript` exists for things the dialect cannot express, such as triggers, but a plain FormData write is not one of them.

The edge cases still need checking. The unreadable design is the six bytes "object" and should still end with status 1 and the reader's message on stderr. The empty string has to reach the column as a zero-length value, not NULL, or the "keeps the built-in layout" test would prove something else. I should probably confirm that writing an empty blob stream stores an empty value on both engines. The assertions themselves stay unchanged. Only how the row is seeded moves, so the tests should pass the same on SQLite and on PostgreSQL.